The report header describes the client PDF as one drawing routine with a fixed page order. It says nothing of the pages of archive norms and trend, or of the scale reliability page for larger groups. The band half-width is still called "delta" here, while the session, header panel and charts call it the band. The comment says indices go by their full titles, but the comparison text now uses the shorter index headings. I want the report built from separate, independently maintained sections in one documented order, with one consistent name for the band.

At present the header documents the report as a fixed sequence. It lists the title page, the comparison page while a comparison is on, the statement overview and per-index statements, and then the analysis text. Nothing in that description mentions the figure pages the window supplies or a reliability page. ReportInput carries `delta` with a default of `Scoring::DeltaStart`, and `lowestHighScore`, `highestLowScore` take `delta` too. Elsewhere the same value is already `m_band` in the session, the header panel and the grid. That mismatch is the thing to fix before more pages start reading the value.

My plan is to make the report a document assembled from sections, each a `ReportSection` in its own file, with `Report.cpp` listing them in order. The sections are the title page, the comparison page, the table pages, the statement pages, the analysis pages and the reliability page. Page numbering "Стр. X из Y", font embedding and the A4 setup then belong to one `PdfDocument`, not to every page. An alternative would be to keep one render function and grow it with more branches. With two new kinds of pages, and conditions of their own on the comparison and the group size, that would become hard to follow. `paint` stays in the interface for printers, but its comment now points at `PdfDocument::paint` and at a paged device set to 72 dots per inch.

The rename runs through every consumer. `ReportInput::band` defaults to `Scoring::BandStart` and carries a comment saying it is the half-width. The limit functions take `band`. The pack options and their chart factory rename alike, and `Scoring`'s Delta constants become Band constants. `questionnaires` leaves this header, probably to live next to the one section that writes "N анкет". I still need to check every caller before dropping it. Index naming shifts to `Resource::indexHeading`, and traits go by one word. The comparison lines already use `indexHeading` and `Scoring::differenceText`, so the report should read the same way. Edge cases to keep are the group's anonymity unless the title asks for the member list, and the reliability page appearing only when the group is large enough. The exact threshold for that page belongs in its section, not in this header.

On testing, the poppler helpers that lived inside the report test move into a shared `PdfText` so other tests can read PDFs too. The report test should add a check, `oneNameOnEveryPage`, that each index carries a single name on every page. It also has to keep confirming page counts and the legend numbers after the split, and that the overview chart is drawn from `input.band`.